Options and the random generator sit inside the shell state, so game logic, particles and tests all have to reach through `ctx.shell` for things that aren't shell concerns. They should be reachable directly on the context. Game code would then stop depending on shell internals.

Right now this test helper builds a world by setting `ctx->shell.options.ball_step` and seeding `ctx->shell.random`. `FillRows` draws colours from `ctx.shell.random`. The same pattern runs through shot planning, field generation, particles, scoring sounds and level build. Apart from level build, which still resets shell pointer and click state, none of these care about the shell. They only need configuration and randomness, but they still get coupled to `ShellState`. Options and random are context-wide, so they should hang off `Context` itself. The game clock and pause state likewise belong under `ctx.clocks`. Pointer and click-flow fields stay in the shell but get grouped into `pointer` and `flow`.

This helper only needs the mechanical rename to `ctx->options` and `ctx->random`. The seed stays 7 and the ball step stays 16, so the generated fields keep the same sequence of colours, assuming the same generator is behind `ctx.random`. Every other file that touches these members has to move in the same change, or the build breaks. I'd also probably grep for leftover `shell.options` and `shell.random` uses. The existing tests are the check: with the same seeds, their outcomes shouldn't change.